Deleting or renaming a file through DeleteFile or MoveFile changes what is on disk, but nothing records that anything changed. Readers that cache file state, in this process or another one attached to the same terminal, can't tell that they need to look again. Every unlink and rename should count as a file change, whether it succeeds or fails, so those readers stay accurate.

Today DeleteFile calls GetFileCalls().Unlink inside File::WithDeleteAccess and turns a nonzero result into FromErrno(errno, …). MoveFile's rename lambda calls Rename with kRenameNoReplace when it isn't replacing, then maps EEXIST or ENOTEMPTY to AlreadyExists. Neither one tells anyone that the file system changed. The counting hook, NoteFileChange, bumps a process-wide count and, when the terminal root has a run folder, a count mapped from shared memory. So each of these steps has to call it. I note the change after the call returns, failed or not. A failed rename may still have touched something, and a reader that sees the count move should then find the changed bytes.

The catch is errno. NoteFileChange can open and mmap files, and that may overwrite errno. I capture errno right after the call and before noting the change. In DeleteFile I pass the saved value to FromErrno. In MoveFile the error checks read errno directly, so restoring it is the smallest edit. FileReplacement::Commit needs the same treatment. A test should check that a failed rename onto an existing target still reports AlreadyExists, that a failed unlink keeps its error, and that the process count rises once per attempt.